Unit look-up by kind, array and index sits on the hot path of the hierarchy's walks, which ask it of nearly every element they pass. That cost adds up. The look-up should become cheaper while giving exactly the same answers for every address and presence-flag state, including nulls.

Today CKDRUnits::GetUnit asks GetArrayOfKind for the array and then indexes into it. GetArrayOfKind also fills in list and flag outputs that GetUnit never uses. It runs for nearly every element the hierarchy walks, so that extra work is paid over and over. I'll have GetUnit choose the array itself by kind. For UNIT_KIND_OWN it takes m_pOwnUnits when m_bOwnUnits is set. For UNIT_KIND_OPPOSING and UNIT_KIND_NEUTRAL it takes GetAt(nArray) from the opposing or neutral arrays, but only when that kind's flag is set and its pointer is non-null. Any other kind gives nullptr. An unknown kind or a missing array then still ends in the same null check before the final GetAt.

The risk is that the copy drifts from GetArrayOfKind, mainly when a kind's arrays exist but its presence flag is clear. A test should compare GetUnit with GetArrayOfKind's array over the existing address cases, first with every kind present and again with the own and opposing flags cleared. It should also check that GetUnit returns nullptr for kinds 0 and 1 while those flags are clear, and then restore the flags. CKDRDatabase::GetVehicle moves inline in the header for the same walks, and I'll add the VehicleArray include there.